After a comparison is closed, memory that its worker threads freed stays resident: some 12 to 16 MiB that the viewer never gives back. The viewer should return that memory once it is trimmed, and the benchmark's memory measurements should reflect the viewer's real behaviour.

The comparison's threads each allocate from a heap of their own, which is the C library's default. When the comparison closes, what those threads freed stays in their per-thread arenas, and trimming does not hand it back. I am limiting the process to two arenas, so the GUI thread keeps one and every other thread shares the second, which does shrink when trimmed. I add a small function to the document loader module that calls mallopt with M_ARENA_MAX set to 2. It has to run first in main, before QApplication or any pool thread starts, because arenas are created as threads first allocate.

The benchmark binary needs the same call, placed before its QApplication, for the same reason. Otherwise the peak-memory run and the timed benchmarks would measure a heap layout the viewer no longer uses. This is why the bench main calls it right after it sets QT_QPA_PLATFORM. A useful test is the peak-memory run: after a comparison is closed and the heap is trimmed, resident memory should drop back instead of holding those megabytes. It is also worth checking whether sharing one worker heap slows the comparison's threads through lock contention.